The hostile-project benchmark reports total load and make times, but the header comment points readers at "the time per font, about a quarter of a microsecond", and the benchmark prints no such figure. Readers have to do the division themselves, and the size of the collection differs for each hostile project. I want a per-item make time reported directly for every hostile project, so regressions show up as one comparable number.

Right now BM_MakeHostileProject reports load_ms, make_ms and make_over_load. The header comment tells readers to watch the time per font. It also quotes a fixed figure of about a quarter of a microsecond. That figure depends on the build, and nothing in the output shows it. Each hostile project stresses a different collection. The long font line holds two million "\f0 a" words, and the other three hold 20,000 fonts, markers or pages. So dividing make_ms by one shared count would be wrong for the long line.

I'll add a small table of item counts next to kHostileNames, indexed by the same Hostile enum. It must stay in the same order as the names and as the project generators. Those generators still need a look to confirm the counts of 2,000,000 and 20,000. A new make_ns_per_item counter can then divide the per-iteration make time by kHostileItems[kind]. The comment should name that counter. Instead of the exact quarter-microsecond claim, it should give a looser bound, under a microsecond, and tie it to Release builds. A test here mostly means checking that the counter appears for all four projects and looks plausible.